Unpacking does not bring back the executable bit reliably. The extractor guesses it from a file's first bytes or from the file being replaced. A script without a "#!" line comes out non-executable, and a plain data file that overwrites a program becomes executable. Archives should record which files were executable when packed, and unpacking should restore exactly that. Archives made by older tools, which carry no such record, must still unpack as they do today. Unpacking trees with many small files is also slower than it should be, and that should improve.

Today `commitFirst` sets the executable flag to `IsFileExecutable` on the existing target OR'd with `looksExecutable`. Nothing about the source file's actual mode reaches this decision. A script with no first-line marker loses its bit, and anything written over a program inherits the bit whether it had one or not. The maker now records an attribute per entry (it tests `IsFileExecutable` on the source), and the archive reader fills `Entry.Attributes` and sets `HasAttributes` when the block after the table is present. So on this side the rule is simple. When `Archive.HasAttributes` is set, the entry's executable attribute alone decides. When it is not set, I keep the old heuristic so that older archives behave as before.

I considered keeping the replaced-file check OR'd in even when the record exists. I am not doing that, because it recreates exactly the wrong case: a plain file overwriting a program would stay executable. The record should be authoritative whenever it exists.

For speed, two costs stand out. The first is that `CheckFolders` walks every folder component of every entry and calls `GetFileAttributesA` on each one. It does this twice per entry: once in the checking pass before anything is written, and once with `create` while writing. Files in the same folder repeat identical queries. I will thread a set of already-passed folder paths through the walk. A folder that exists and is a real, non-link folder goes into the set. In create mode, a folder just made goes in too. Folders missing during the non-create pass are not recorded, so they are simply queried again, which is harmless. I use separate sets for the checking pass and the making pass, `checked` and `made`. A folder verified in the first pass is then still looked at as it is reached during writing, since something on disk may differ by then.

The check that the target itself is not a folder only needs to happen in the checking pass, which already covers every entry before the first write. So in create mode the function returns after the folder walk.

The second cost is handing every stream to a worker. For tiny files, the hand-over outweighs the work. Below `kInlineStreamBytes` of compressed size (16 KiB), I will run `Unpack` on the reading thread through a `std::packaged_task`. That keeps `file.written` a future like the worker path produces. `commitFirst` then stays unchanged: `first.written.get()` still waits, and it still rethrows anything `Unpack` threw. Calling `Unpack` directly would have forced a second error path, so the packaged task is the cleaner choice. The catch block around the entry setup needs a look, to confirm an inline failure is handled like a worker failure. With the packaged task the exception is stored in the future rather than thrown there, so it should surface at commit as before.

Tests should pin down several cases. A round trip where the sources are marked executable, including a script without a first-line marker, should bring back exactly those bits. A plain file should come back non-executable. An archive with the attribute block stripped, as older tools wrote it, should still unpack and fall back to sniffing. Both inline-sized files and worker-sized files should reproduce byte for byte. A deep tree with many files per folder should also unpack correctly with the passed-folder sets in place.